Schemes 1 and 2 always simulate a plain storage water heater, but the fuel checks and the run's messages still judge the type typed on line 1613 of the scheme input file. So a propane or oil reference scheme with a gas, propane or oil type there can be refused, or let through, on the wrong heater. A line of -1 is reported as "no water heating" although the year counts some. The advice also tells users to change line 1613, which does nothing in these schemes. The checks and messages should describe the heater the run actually simulates.

Schemes 1 and 2 set their own water heater in the setup of the water heating. Until now that setup forced WHtype to 1 and its fuel code to gas for any id below 3. As a result, a propane or oil scheme 1 or 2 simulated a gas heater that no bill priced. That setup is being changed to pick a storage heater of the scheme's own fuel: 1 for gas, 3 for propane, 4 for oil. This file still reasons as if line 1613 were what runs. fuelIncompatible and fuelFailure both read g.WHtype directly. These checks seem to run before the setup overwrites WHtype, so they see the typed value. In scheme 1, a propane house with a gas type on that line is called incompatible even though it will burn propane.

I'll add simulatedWaterHeater. For schemes 1 and 2 it returns plainWaterHeaterOfFuel(g.FuelType), and elsewhere it returns g.WHtype. Both fuelIncompatible and fuelFailure will use it. I prefer this to simply reading g.WHtype after the setup has run, because the checks come first. I also don't want the fuel check to depend on the order of side effects. Deriving the value from the same mapping the setup uses keeps the two in agreement.

In fuelFailure the plain heater needs separate handling. It burns whatever fuel the scheme burns, so it should never narrow the rate codes offered. It also should never produce advice like "or the water heater the fuel of the code". I'll add fixedHeater, which is true only when the heater is not the plain one and has a known fuel. The code filter, codeSuits and the closing advice will test fixedHeater instead of the bare optional. The heater's description changes too. For schemes 1 and 2 it uses plainHeaterWords, which names the water heater type (and, in read mode 2 only, its line 1613 and the input file) as something these schemes ignore. The fuel-type-4 case still matters here. A building without fuel in scheme 1 or 2 still runs a fuel-burning heater, so it stays incompatible, and the expected test cases say so. That is also why refuseGasCodeOfNoFuel gains a clause for these schemes: a house without fuel belongs in schemes 3-9, and command 201 copies it there.

refuseGasCodeWithoutTariff told every scheme to set the fuel-rates flag "with a water heater (line 1613) that burns it". For schemes below 3 that advice is empty, so I'll drop it there. There is one more case. When design row 2 holds command 243 or 246 and the design was generated this run with nothing left ungenerated, the fuel is the generated design's no matter what the code or flag says. For that case, outside a combination, I'll write a separate message. It points at the command and suggests either a gas-pricing code or a 0 in row 2 to simulate the design as it stands.

tellNoWaterHeater reports -1 as "the year counts no water heating". That stays true for schemes 3-9. For schemes 1 and 2 the message should instead say that a storage heater of the scheme's fuel is simulated anyway, and give its type number.

For tests, the existing compatibility table should move to scheme 3, so that it keeps testing the typed heater. A new table for schemes 1 and 2 should show mismatched line-1613 types as compatible for gas, propane and oil houses, including -1. An electric house with a heat pump should stay incompatible, in both normal and small-building mode. On the water heating side, a test should pin the resulting WHtype and fuel code for each fuel, including 10 mapping to gas. It should also check that the yearly water-heating energy is the same across fuels.